The conversion code still uses opaque, form-designer-style names: the engine class is `Tengine`, the output list class is `TListBoxTwo`, and the window's widgets are identified as Edit1, Edit2, ListBox1 and ListBox2. These names say nothing about a widget's role, so comments, headers and tests are hard to follow. The engine, the output list and the four widgets should have descriptive names that state what each one is for, used the same way across the code and the tests.

In this header, `ConversionSnapshot` documents each field by the widget it comes from: Edit1 for the typed input, Edit2 for the result or message, and ListBox1 and ListBox2 for the two lists. `CollectAllConversions` and `CopyAllConversions` take a `Tengine &`, and the file forward-declares `Tengine`. The conversion bridge header has the same naming, with `TListBoxTwo` as the output list's type. The names are unclear and force readers to remember which edit is which. I'm renaming the engine class to `Engine`, the output list class to `OutputUnitList`, and the widget object names to valueField, resultField, inputList and outputList. I'm choosing names that describe roles rather than adding explanatory comments beside the old names. The comments here then point to the new names, and the declarations are otherwise unchanged.

The object names are runtime strings. The tests find widgets by name through `h.Find<...>("...")`, so every such lookup has to change together with wherever the window assigns those names, and `Find<TListBoxTwo>` becomes `Find<OutputUnitList>`. I'll also rename local variables like list1 and edit1 so the tests read consistently. The class definitions, their other forward declarations and any remaining references probably need the same treatment. I still need to search the project for leftover uses. No behaviour should change. The existing window tests should pass unchanged apart from the names, and that confirms the widgets are still found and the conversions still give the same results.